Builds only ever run their tasks on the agent's own machine. Tasks a job marks as remote-capable still run in local slots, and the monitor shows them that way. We want those tasks to be able to run on Slurm cluster nodes. The monitor should show a row for each remote slot, named by its node. Task lines should say which node ran the task. Noise that Slurm writes to a remote task's error stream should stay out of the log. A remote failure that gets rerun locally should read as a retry, not as a failure.

Right now the reporter only knows the local slots. WorkerId always builds the name from host_ plus a number. The "(on …)" suffix under showAgent always names host_. The BeginStep packet's Remote field simply copies jobTask.remote, so a task can show as remote even when it runs locally. TaskFinished writes the EndStep packet inline, and every finish counts as either a success or a failure. Error output goes straight through Output with nothing filtered.

The runner is gaining remote slots that are numbered after the local ones. It chooses between them per task, so a slot index of slots_ or higher means a cluster node. That index is what tells the reporter where a task ran; the task's static remote flag does not. So Remote in BeginStep should become slot >= slots_, and the host shown should come from the slot. I'll add HostOf(slot), which returns the remote node for a remote slot and host_ otherwise. WorkerId gets a remote branch that produces node "#r" n. It falls back to "remote" if the node list has no entry for the remote slot's index (slot - slots_), so a mismatch can't index past the end.

The cluster setup code needs a way to hand over the node for each slot and the SlurmRemote object. That is WriteRemoteWorkers. It stores both values. Unless noBars is set, it writes an Employ packet for each remote slot with RowIndex at slots_ + r, Host set to the node, and Local false. Remote error output needs to reach SlurmRemote so it can notice Slurm's own failures, and Slurm chatter should be filtered out with FilterStepOutput. Doing this requires knowing, inside TaskOutput, whether the task is running remotely right now. TaskOutput only gets the task index, not the slot. So I'll keep a remoteTask_ vector sized to the job's tasks, set it in TaskStarted, and guard the lookup with task >= 0. I could have gone with a map from task to slot, but a bool per task is enough. If nothing survives the filter, nothing is output.

When a remote run fails, the runner will call TaskRetried in place of TaskFinished, because the task is about to start again locally. The monitor still has an open step on the remote row, so that step has to be closed. I'll move the EndStep writing into WriteEndStep and call it from both TaskFinished and TaskRetried. The retry also has to undo the ++started_ from TaskStarted, or the count will be too high once the local start comes in. It has to clear remoteTask_ for the task and print a line saying the task failed on the node with its exit code and runs again here. It must not touch failures_, so FailureSeen stays false when the local rerun succeeds.

Other parts have to change with this. The header needs a forward declaration of SlurmRemote, the new members, and the override. The TaskObserver interface needs a default TaskRetried. RunSettings needs a remote placement pointer. RunJob needs to allocate the extra slot entries.

Tests should pin down several things. Remote worker IDs and row indices should start after the local slots. Remote is true only for tasks that started in remote slots. The "(on node)" suffix should name the node. Filtered stderr from a remote task should never reach Output, and NoteErrorOutput should still receive the raw lines. After a retry, the started count should equal the number of distinct tasks, and one EndStep should be written for each remote attempt. A retried task that then succeeds locally should not set FailureSeen. Local tasks' stderr should pass through unchanged.